The HD Photo (JPEG XR) reader's oracle tests only check decodes into plain in-memory bitmaps. Nothing checks that a load lands correctly when the bitmap lives elsewhere: in the temporary file that large pictures spill into, or in the framework bitmap a view uses by default. The framework bitmap cannot hold 16-bit grey or CMYK, so it must narrow or convert them. We want tests proving that 16-bit grey and CMYK loads match libjxr's own decoder in every storage location, including what the framework bitmap ends up holding. A wrong result there would go unnoticed today.

The existing HDPhotoOracle tests compare our decode with JxrDecApp's output, but the bitmap in `Loaded` presumably stays in memory the whole time. The reader writes through whatever storage a `TIEBitmap` has. An `ieFile` bitmap writes through a temporary file. An `ieTBitmap` bitmap writes through a framework bitmap whose formats are limited. Neither path is tested, so a wrong stride, a skipped conversion, or a reader that quietly moves the bitmap back to memory could all pass.

I'll add a small helper that sets the location before loading. For `ieFile`, I call `SetMemoryLimit(0)` first so even the tiny test picture goes to the temporary file; otherwise it would probably stay in memory and the test would prove nothing. For `ieTBitmap`, I first allocate a 3×3 24-bit picture, because a view's framework bitmap usually holds an older image, and the load must replace it completely. After loading, the helper asserts that the load was not refused and that the size is kW×kH, and expects `Location()` to still equal the requested location. Both tests then loop over ieMemory, ieFile and ieTBitmap, using `SCOPED_TRACE` and a `HasFatalFailure` check after the helper.

For 16-bit grey, I build a PNM (type 5, maxval 65535) with varied words. I encode it with `JxrEncApp -q 0.9` so the result is lossy, then decode it with JxrDecApp and assert the decode differs from the source. That makes the decoder, not the source, the oracle. Memory and the temporary file should keep `ie16g` and match every word. The framework bitmap has no 16-bit grey, so it should be `ie8g` holding each word's high byte exactly. I also assert that it stays within 1 of `lround(v / 257.0)`, which documents that taking the high byte is an acceptable narrowing. I need `<algorithm>` for `std::max`.

For CMYK, I generate a bitmap with our own writer, with `HdpLossless` false. I decode it with `JxrDecApp -c 17` to a TIFF of 32bppCMYK ink counts and take the strip. Our CMYK bitmaps store inks inverted, so the expected stored bytes are 255 minus JxrDecApp's values. Memory and file locations must keep `ieCMYK` and match those exactly. On the first mismatch I'll report both quadruples, since a bare count would say little about whether the inversion or the channel order is wrong. The framework bitmap should be `ie24RGB`.

For the expected RGB I run the inverted inks through `IECMYKToRGBRow` from ie_pixel_convert.h rather than writing a second conversion inside the test. That conversion is presumably checked against a colour-management reference elsewhere, so here I only need to show that the framework path uses that same routine, and I can require exact equality. Reusing it also avoids tying this test to any one CMYK formula.

These tests may find real failures in the reader's non-memory paths, such as ignoring the storage location, failing to narrow 16-bit grey, or not converting CMYK. If so, the reader will need to write through the bitmap's own storage and convert for the framework location, and I'll need to look at how the reader allocates its target. Together the tests fix four things: the location is preserved, the old framework picture is replaced, the samples are bit-exact in memory and file storage, and the framework bitmap holds exactly the narrowed or converted values.